The same code that turns a long into a normalised two-word block is written out in full in several places: the long constructor, operator+= and operator-. Zero-block checks and sign-extension words are also duplicated across files. This should be tidied so each helper exists once and the copies cannot drift apart. Behaviour stays the same.

Today operator+= and operator- each cast the long through int64_t to a 64-bit pattern. Each fills a three-word scratch block with length 2 and the low and high halves, then calls normalizeBlock. The long constructor does the same on its own words and calls normalize. I'm adding one kernel-level helper beside normalizeBlock that does exactly this for a block with room for three words, and calling it from all three places. I'm choosing a block-level helper rather than one on BigNumber because the scratch addend and subtrahend arrays aren't BigNumber objects.

The conversion has to be the same in all three places: negative values sign-extend through the int64_t cast, and -1 or 0 collapse to one word after normalisation. Tests should pin down 0, -1, LONG_MIN, LONG_MAX and values that straddle 2^31 in construction, +=, and subtracting a long.